Some source files, including this tool-probing main, don't match the project's formatting style. Lines run past the column limit, and hand-wrapped expressions break in places the formatter wouldn't choose. The code should be brought into the consistent formatter style so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this main, the loop over tools iterates glIntegration over an initializer list holding an empty QString and QString::fromLatin1(OperatorGlIntegration). That header line runs longer than the neighbouring code allows. The ternary that builds `setting` is split by hand, with the colon aligned under the question mark. Neither matches what the formatter produces elsewhere in the project. Other files show the same pattern: long QCommandLineOption calls, printf calls, a constructor spread over several lines that fits on one, and an include out of alphabetical order. So the real need is probably to run the formatter across the whole tree, not to patch this one file.

I'll let the formatter decide the breaks instead of choosing them by hand. That way the result stays stable on the next run. Here that means breaking the range-for after the colon, with the list on its own line, and putting the whole ternary on the line after `setting =`. No tokens change, so startTool, waitForWindow and the printf output all behave as before. The check is that the project still builds and its existing tests still pass. Running the formatter a second time should leave every file untouched.